Making the translation's scripts, and making a release, reads every original and translated game file whole into memory. It then builds another whole copy of the file to check that each script makes the translation again. With big files this means several full copies held at once, and files can be close to the 2 GiB − 1 limit the scripts can address. I want make and make-release to work through the files a piece at a time, without holding them whole. The scripts, summaries, checksum lists and error messages must stay exactly as they are now.

Today `MakeInMemory` fills `MadeFile::original` and `MadeFile::translated` with `os::ReadWholeFile`. Those strings feed everything else: `SummarizeChanges`, `FindInsertion`, the record makers, the `Sha256HexOf` lines in `OriginalsOf` and `RunMakeRelease`, and the round trip. In the round trip, `ApplyInMemory` copies the original into `Applied::file`, applies the records and compares the result with `translated` byte for byte. A copy step reads the script back whole and compares that too. So for each file, two whole copies live through the whole run, and a third appears while a check runs.

I'll have `MadeFile` keep the paths instead, along with the original's size and its hash, worked out once while making. Everything else goes through `FileOnDisk` as a `FileVersion`. The makers, `SummarizeChanges` and `FindInsertion` need overloads that read `FileVersion` along both files; that work sits in their own files. A copy step still holds its script, because the script is the translated file. For the release's sound.int check I compare against `one.script` instead of `one.translated`. Read errors can now turn up while the records are being made, not just when the files are opened. I catch `EInOutError` there and return its message, which already names the file.

The round trip is the real design question. Records that make writes come in ascending order and never overlap. For those I can walk both files: compare the untouched stretch since the last record with `SameRange`, read just the record's bytes from each file, apply the rule, compare, and finish with the tail. A script in a release folder, though, may be hand-edited, with records out of order or overlapping. Applying those in place against the unchanged original would give a wrong result. So I test order first: a record that starts before the furthest end so far fails the test. Such scripts fall back to holding the original whole, as now. Making every script take that path would be simpler, but it keeps the memory cost for exactly the case that matters.

The edge cases are mostly in the along path. For guarded scripts, differing sizes already decide the outcome. I still count records and still report a record past the end with the same text as before, so the error checks behave as they do now. Block records can grow the file, so the running size is the max of the ends. Each block must match its text and then only '\r' bytes for its padding. The tail comparison is skipped once `checked` reaches the original's end. A block starting past the current size keeps the "blok nechava diru" message.

`RaiseFailure`, `expectedSize` and `fault` come out of the script before either path runs. Otherwise `WhyNotRoundTrip` keeps its checks and its order, and compares against `originalSize` rather than a string length. The copy kind drops out of `ApplyToOriginal`, since only in-place kinds reach it. `ReportMade` becomes a plain if on `PatchesInPlace`.

Tests should pin down a few things. The along and whole paths must give the same verdict on the same scripts. A hand-edited, out-of-order or overlapping script must still be judged correctly. A block script that grows the file, or ends in padding, must pass. A translated file one byte longer or shorter must be rejected. The other fuzz harness is already extended to make each script twice with pieces of 1 to 64 bytes and expect the same script, which covers the reading in pieces.